Several source and test files do not follow the project's agreed formatting. Some lines run far past the column limit, and brace placement and `case` indentation vary from file to file. The whole tree, including the live-capture tests, should be brought into one consistent style. That way formatting noise stops appearing in reviews and a format check can pass. Nothing the code does should change.

In the live-capture tests, a few `EXPECT_EQ` calls run well past the column limit. These are the checks on `statuses[1]`, `statuses[2]` and `capture_->Status()` in `AnInputThatVanishesAndReturnsIsRecordedAgain` and `AnInputThatFallsSilentIsOpenedAgain`. Other files have the same drift: long `connect` and `invokeMethod` calls, one-line struct definitions, function braces on the signature line, and `case` labels at switch level. I am running the whole tree through the formatter rather than fixing lines by hand. Only a mechanical pass gives one consistent result that a check can enforce later.

The one awkward case is the "cannot be recorded … Trying again every second." message. That literal is too long to fit on the line beside the first argument. I could split it into concatenated pieces. I won't, because then the expected text no longer matches a search for the message in the source. I'll leave it whole on its own line after breaking straight after `EXPECT_EQ(`, where it fits within the column limit.

Every string literal, argument and statement must stay byte-for-byte the same. The existing tests should pass unchanged, which shows nothing moved. A later format check over these files should then report no differences.